Reading an xlsx inline string made of runs, the text arrives in pieces. A plain package string still has to be joined into one whole string before it can be added and shared with equal strings, so a text of hundreds of megabytes is held twice. Rich texts also get their font runs gathered into a separate list that is then copied into the entry. Package text handed over in parts should become exactly the entry that the whole text would have made: the same string shared with any equal text, however it was cut and whether 8-bit or UTF-16. Each text should be held only once, and parts that disagree with the stated length should add nothing.

Today AddFormattedParts already writes text parts straight into a fresh entry, so a huge rich text is never held twice. It still takes its runs as a ready std::vector<TXc12FontRun> and memcpy's them in after the text. For a package string the only way in is AddStored, which needs the whole text as a u16string_view. It hashes that view, walks the table with EntryEquals, and on a miss builds the entry with MakeEntry and places it inline. The caller therefore has to join every part first.

The lookup cannot happen before the entry exists, because the text is only whole once it sits in the entry. So I build the entry first, in its own heap block (NewEntry with the alone flag), and fill it with the same part-writing loop that AddFormattedParts uses. I pull that loop out into a shared WriteParts helper in an anonymous namespace. Then I take the key from the entry with KeyOfEntry and walk the hash comparing units with SameUnits. On a hit I call RehashIfCrowded, as AddStored does on its hit path, and return the found index; the new entry is freed when it goes out of scope. On a miss I place it. To avoid duplicating placement I split AddStored's tail into PlaceHashed(e, key, at), which takes the lowest free slot or appends, and AddStored calls it. Keeping a separate text buffer and calling AddStored would bring back the double copy this is meant to remove.

Correctness depends on two things I still need to check. KeyOfEntry must give the same key that AddStored derives from the text, and SameUnits must compare by code units, not by bytes. Otherwise an entry stored narrow will not match the same text written wide, or the reverse. The wide flag follows FCompress and `narrow`, as in AddFormattedParts, and I read it back from Options bit 0 when writing. I also rebuild the hash first if FHashValid is false. WriteParts throws std::logic_error when the parts run longer or shorter than `len`, and that happens before anything touches the table, so nothing is added. Only the hash rebuild may already have run.

For runs, I change AddFormattedParts to take a count and a writer that fills a std::span over the entry's run area in place, so no intermediate vector is needed. The header gets `<span>` and the new alias. The reader's run-building code then has to write into that span, and it probably takes over the AddRef of each run's font that ReadRunFonts does now.

The tests should cover one part, empty parts and odd cuts, narrow text declared wide, real wide text, and Latin-1. Each must share its index with AddPackageString of the whole text and with a repeat of itself. The same must hold when the whole text was stored first in the other representation, with TotalCount staying 1. Too many, too few, or wrong-length parts should throw and leave TotalCount at 0, and a correct call afterwards should then get index 0.